The UI can only press to talk to everyone. A user cannot address one peer alone. When someone talks only to us, the UI shows nothing different from a broadcast. We want a press aimed at a single listed peer, with a refusal reason when it cannot go out. We also want the talkers line to say "X is talking to you…" when the only talker addresses us alone.

Today ControllerAdapter forwards beginTalking() and endTalking() straight to the PTTController. The controller's beginTalkingTo(std::string) returns an optional Refusal, but the QML-facing object cannot reach it. I'll expose it as a QString-returning invokable. An empty string means the press went out. Otherwise it returns a stable token ("unknownPeer", "notReachable", "nobodyToReply") that QML can match on. I map the enum with a switch and keep a fallback return after it, because a C++ compiler may warn on falling off a switch over an enum. A bool return would throw away the reason the UI needs to explain a refusal.

When talkingPeerNames changes, copy() will also read the controller's roster().talkers(). It checks whether the last, most recent talker has isToUs set and passes that to publishTalkingPeers. The ControllerObject side keeps the flag only when exactly one name is present, so "and N others" text never claims direct address. I guard on an empty talkers list before reading back(). Tests on the fake should pin down three things: a refusal for an unlisted peer, a refusal for a peer not heard, and "talking to you" only when there is a single talker.